Starting a recode today builds the converter command from only the target bit rate, the chosen resolution and the input format. The source's stream facts and the chosen output format play no part. A song with a cover picture cannot have its cover copied as it is, because that depends on the cover's codec. The command should use everything known about the source and the output. Reading the cover must never stall the window.

StartRecodeJob currently calls RecodeArguments on the window thread with six loose values: progress path, source, bit rate, resolution, work path and input format. It then hands the finished argument list to the process thread. That call shape has no room for the output format or the item's MediaFacts. To decide about a cover I need its codec, and getting it means opening the source file. Doing that where the arguments are built now would block the window. So I gather the request's choices and facts into a RecodeOptions value and move it into the thread lambda, marked mutable. Inside the thread I first fill options.coverCodec through CoverCodecName, using the source, the input format and facts.coverStream. Only then do I build the arguments with the new RecodeArguments(progressPath, source, workPath, options) form.

The codec lookup runs only when facts.audioWithCover() holds. Video and plain audio pay no extra file read. If the lookup finds nothing, coverCodec probably stays empty, and the command builder has to handle that, which still needs a look. Other callers of the old RecodeArguments signature, such as the bench and the tests, need updating. Tests should check the command for a covered song, for plain video with streams named, and that a preset size gives square pixels.